Tests that open the desktop's dialogs and context menus each run their own timer-based poll to find what appeared, act on it and close it. The dialog helper has no limit and leaves nothing to close a dialog still showing once the poll is over. I want one shared, dependable way to drive whatever a native or modal loop puts up. Every dialog or menu should be handled or closed, so no test ever waits for a user.

Today WithShownDialog starts a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget(), runs Step once on the first visible QDialog, and rejects any dialog still visible. Then it calls Open directly. The edit-menu test does the same thing with its own QTimer: a 5 ms poll on activePopupWidget() and a 3000 ms single shot that stops the poll. So the idea is copied, with different intervals and guards, and only the menu version has any bound. Nothing closes whatever is still on screen when the wait ends. The timer is also tied to whichever event loop happens to be running while a native dialog or menu is up, which is fragile.

My plan is to move the waiting into a shared helper in the windows test support, PollWhileRunning. It takes three callables: a poll that returns true when polling is done, the action to run, and a cleanup that closes leftovers. I still need to check exactly how it bounds the wait and when it runs the cleanup. I'm choosing this over tuning each QTimer so both callers get the same loop, the same limit and the same cleanup.

For dialogs, I'll factor the visible-QDialog lookup into ShownDialog and use it in two places. The poll keeps stepping once and rejecting, but always returns false, so any later dialog that Open shows is rejected too. The cleanup rejects a dialog still shown at the end. The QTimer include goes away. The test should still require that a dialog was actually shown (EXPECT_TRUE(stepped)), and the services should still be reset to null afterwards.